The odometer benchmark sets up its own scratch folder by hand. It makes a temp directory, changes into it, and then restores the old working directory and deletes the folder at the end. If the benchmark exits early or throws, the process is left in the wrong directory and the folder stays behind. Setup and cleanup should be reliable and match the shared test support code.

Right now BM_UpdateOdometerWithData saves current_path and builds a "tyrna-bench-XXXXXX" template under temp_directory_path. It calls mkdtemp and chdirs into the result. Only after the timing loop does it restore the previous directory and call remove_all. Any exception from J1939Parser or LifetimeMeters::UpdateOdometer skips both steps. The code also pulls in unistd.h and POSIX calls that the tests already wrap in TempWorkDir in tests/support. I'll hold a TempWorkDir in a std::optional and emplace it inside a try block, so the constructor failing still maps to SkipWithError("no temporary folder") and an early return. Its destructor then does the restore and the removal on every exit path. The cstdlib, filesystem, string and unistd includes go, and exception and optional come in.

I still need to check that TempWorkDir's constructor really changes into the folder and throws on failure, rather than failing quietly. The check that matters is that a run leaves the working directory as it was and no temp folder behind.